When the tunnel service is bringing a dropped tunnel back by itself, the app should say so: "Reconnecting…" with the attempt number. It should not read this as a stop nobody asked for, and it should tell the user once the tunnel is back.

In VpnController, running() counts only Connected and Disconnecting as running. onAdapterStateChanged sets isRunning only for Phase::Connected and copies just the phase from the report. When the adapter starts reporting Reconnecting, a running tunnel would therefore look stopped. The unexpectedStop test would fire as if the service had died, updateStartTime would get isRunning false and probably drop the start time, and the attempt number would never reach the state.

The fix is to treat Reconnecting as running in both places and to copy report.attempt together with the phase under the same m_busy guard. That way a connect or stop that is under way still keeps its own phase. A stop from Reconnecting then goes through the normal Disconnecting path. A service that gives up reports NotConnected, which still counts as an unexpected stop, and that is the message the user should see.

I could instead have made the tray or the adapter map Reconnecting to Connected. That would hide the attempt and the "no traffic" status, so I won't. The tray needs its own handling of the reconnect, and the status text needs wording for it. A test should check that Reconnecting keeps running() true, raises no unexpected stop, keeps the start time, and carries the attempt through.